The "not configured" error in the LDAP backend is assembled from a label string. Each caller picks "global catalog" or "directory server" itself, and the function then compares that label to decide which registry value, GcUri or LdapUri, to name in the message. This is fragile and repeated. The error should be driven by which provider was requested. The two messages users see must stay the same.

Today `NotConfigured` takes a `const char*` label. It builds "No <label> is configured (registry value …)." and chooses GcUri or LdapUri with a string_view comparison against "global catalog". Both `LdapBackend::Connect` and `LdapBackend::Search` repeat the same ternary on `Provider::GlobalCatalog` to produce that label. So the provider is turned into text and then the text is compared to work out the provider again. If anyone rewords the label, the registry hint quietly falls through to LdapUri. I'll have `NotConfigured` take the `Provider` directly and return one of two complete literal messages. That removes the string comparison and the duplicated mapping at the call sites. A small lookup table seemed like overkill for two values. The branch matches how `ConnectionFor` is already keyed on the provider, and any provider other than `GlobalCatalog` still gets the LdapUri text. The error code stays `HRESULT_FROM_WIN32(ERROR_NO_SUCH_DOMAIN)`.

Other callers of `NotConfigured` in this file probably don't exist beyond these two, but I'll check. A test should set up a backend with no connection for each provider. It should check that both `Connect` and `Search` return ERROR_NO_SUCH_DOMAIN. The global catalog case should give exactly "No global catalog is configured (registry value GcUri).", and the other case exactly "No directory server is configured (registry value LdapUri).".